A computed irrigation event only yields depths at the engine's own stations, and there is no way to get the profile figures (and from them a water balance) for it. The evaluation works only on whole-metre chart points. Users need the same figures for computed events as for measured profiles.

Today evaluateProfile takes a span of ChartPoint sampled at whole metres. An engine event, though, leaves depths Z in mm at arbitrary stations x in metres. I will add a declaration next to evaluateProfile that accepts the two parallel spans. It resamples them to s = 1 through floor(L), interpolating linearly between the bracketing stations, using a station's own depth when it sits exactly on s, and 0 outside the stations' range. Then it hands the result to the existing evaluator, so the figures match what a chart profile gives. The event's water balance can then read meanDepth and deepPercolation from these figures.

For edge cases, stations that do not strictly rise and spans of different lengths both give empty figures, with final still following runEnded. A non-finite L gives no points, and the loop is capped for a huge L. Tests should pin exact-station hits, midpoint interpolation, zero beyond the ends, and the empty result on bad input.